The board widget works out each element's pixel rectangle and whether it is visible with its own per-kind branching. HitTest and the accessibility code do the same thing in separate copies. These copies can drift apart. I want one shared definition of bounds and visibility, so drawing, hit testing and accessibility always agree on where an element is and whether it is shown.

In BoardWidget, elementRect branches on ElementRef::kind. Label1 reads model_.label1, None leaves a default PixelRect, and anything else reads image1 or image2. paintFocusMarker reaches straight into model_.image2[focusedArrow_].visible. HitTest duplicates the same branching, and BoardAccessible::focusChild checks image2 visibility directly. With three copies, adding a kind or changing how bounds are computed means editing each one, and a missed copy would make the focus marker, the hit test and the screen reader disagree.

I'm adding two lookups next to the existing PixelBounds overloads: PixelBounds(WindowModel, ElementRef, TwipsScale) and IsVisible(WindowModel, ElementRef). Each switches on kind, and None gives an empty rect and false. That matches what elementRect returns for None today. HitTest, elementRect, paintFocusMarker and focusChild then all go through these. I'm not putting the logic on BoardWidget, because HitTest works on a bare WindowModel.

focusChild must keep its arrow >= 0 guard ahead of IsVisible, since a negative index would read out of range. A test should check that HitTest results and elementRect are unchanged for every kind, and that None still gives an empty rect.